The HTTP client's verifying TLS context is built once and shared by handshakes that run at the same time. Today it trusts the system store through OpenSSL's default paths, and those leave the hashed certificate folders to be searched during verification. Each search adds what it finds to the shared store while other handshakes read it. Certificates' cached data is also filled lazily at first use. The context should be complete when it is built: the bundle file and every hashed folder named by SSL_CERT_DIR (a colon-separated list) or the default folder are loaded up front. A server whose authority sits only in such a folder must still be trusted.

Right now `BuildVerifyingContext` creates a TLS 1.2-minimum client context with peer verification and calls `set_default_verify_paths`, logging a debug message if that fails. That call installs two lookups. The file lookup reads the bundle once. The hashed-directory lookup reads folders lazily: when a handshake needs an issuer, OpenSSL probes the folder and inserts what it finds into the `X509_STORE`. That store belongs to the shared context, so a handshake can write it while another reads it. A second problem is in the X509 objects themselves. Their cached extension data is filled on first use under a lock, but a reader that sees the "filled" flag skips that lock, so one handshake can write the fields while another reads them.

My plan is to drop the directory lookup entirely. I add only an `X509_LOOKUP_file` to the store and load the default bundle with `X509_FILETYPE_DEFAULT`, which honours SSL_CERT_FILE. Then I work out the folder list myself: the SSL_CERT_DIR variable (named via `X509_get_default_cert_dir_env`) if set, else `X509_get_default_cert_dir`, split on colons. I walk each folder with `std::filesystem::directory_iterator` using the error_code form, so a missing folder just ends the loop, and load each file with a hashed name as PEM through the same lookup. Finally I take `X509_STORE_get1_all_certs` and call `X509_check_purpose(cert, -1, 0)` on each one, which fills the caches before any handshake runs. I considered a few other approaches. Keeping `set_default_verify_paths` and only prefilling caches would leave the lazy folder search in place. Locking around handshakes would serialise them.

There are edge cases. Hashed folders hold other files too: CRLs named `hash.rN`, and often symlinks with ordinary names pointing at the same certificates. I accept only names of exactly eight lowercase hex digits, a dot, and one or more decimal digits, so `.r0` entries and non-hashed names are skipped. Duplicate loads are harmless. Empty list segments, such as a trailing colon, yield an empty path whose iterator errors out. Load failures leave junk on the OpenSSL error queue, so I clear it afterwards. If adding the lookup fails, I log using `SystemTrustFile()` and skip the folders, because loading needs the lookup. That log message also fires when only the bundle file fails to load.

The transport side has its own `BuildVerifyingContext(extraFile)`, which also uses default verify paths. It needs the same treatment, probably as shared helpers that load system trust and fill caches. The header comment for `VerifyingContext` should also state that a context is complete when built. The new includes are `<algorithm>`, `<filesystem>` and `<vector>`.

A test should set SSL_CERT_FILE to an unrelated CA and SSL_CERT_DIR to a nonexistent folder joined by a colon to a folder holding the peer's CA under its subject-hash name. It should then check that the built context's store already holds that CA, the bundle CA and the other anchors, without any lookup having run. It should also confirm that a real HTTPS request still succeeds, and perhaps run concurrent handshakes against the shared context.